The new-chat setup wizard and the save wizard both walk through the same three pages. Page 2 offers "FTP and Select Folder" and page 3 shows the chat's address and its link snippet. Each window currently carries its own copy of the page switching, default-button and focus handling, the back/next wiring and the upload step. That duplication lets the two drift apart. Both wizards should share one implementation of these common pages while behaving as they do now.

Today TsetupWin keeps its own currentPage and showPage on ui->PageControl1. showPage picks Button4, RzBitBtn1 or Button7 as the default button and focuses ui->ewww on page 1. The constructor wires Button3, Button5 and Button6 to page changes and RzBitBtn1 to a handler that calls uploadChat and then shows page 3. It styles the headers and wires the closing page by hand, and execute clears Label14 and RzEdit1 directly. TsaveWin declares the same showPage, currentPage and RzBitBtn1Click. I want a common QDialog subclass that both inherit. Each subclass hands over a small struct of its controls: the stacked widget, three default buttons, an optional first-focus widget, back and next buttons, the upload button, link label, snippet edit and copy button. The base class then does the shared wiring. I prefer this to free helper functions like the existing wizard namespace because showPage, currentPage and the upload slot carry state and are public on both windows. Inheritance keeps the existing callers such as execute and Button4Click unchanged.

The edge cases are page 1 with no focus widget, which should fall back to focusing the default button, and indexing the defaults array with page minus one. The header now needs the full QDialog include instead of a forward declaration. TsaveWin's source must also drop its own copies and call setUpPages. A test should check, for each page, which button is default and which widget has focus, that back and next move between the right pages, and that upload ends on page 3.